On systems without drive letters, a Windows drive path such as the default C:\VEXA\ZORVAN\BD\ZORVAN.FDB is not rejected. The client reads the letter as a host name and looks it up on the network. Connecting, creating, backing up or restoring with such a path should fail at once, with a Portuguese message that names the path.

Right now Database::open and Database::create set up the UTF-8 file name locale, build the DPB and pass path_ straight to the client library. ServiceManager::backup and restore do the same with the database path in the SPB. The client takes anything before a colon as a host, so "C:\..." becomes a lookup of host "C". The user waits on the network and then gets an error that doesn't explain the real problem. The defaults in Settings are exactly these Windows paths. I'll add one free helper, declared in the Database header so Services.cpp can include it. It does nothing when platform::hasDriveLetters() is true, and also does nothing unless the path is at least three characters, platform::isWindowsDrivePath accepts it, and the third character is a backslash or slash. That keeps "C:relative" and short strings out of the check. Otherwise it throws DbError with "O caminho <path> é um caminho de unidade do Windows, que não existe neste sistema."

I call it before anything reaches the client: at the top of open and create, and before the request is built in backup and restore. That way backup-before-run fails first and leaves the backup directory empty. The test should check, for both defaults and a lowercase "d:/" path, that every operation logs only its failure text plus that reason and sends no statements. It should also check that a backup that was asked for fails first with that reason.